When the customizable toolbar loads its buttons, each action gets only an image and a label. Hovering a button shows no proper tool tip, the status bar shows nothing, and because those same actions also appear in menus, the toolbar images show up there too. Each button should take its label, tool tip and status tip from its command's string, and its image should stay out of menus.

Today `CToolBarEx::LoadButtons` documents only that each button gets its image and its label from the string table. The actions are probably shared with the main window's menus, so the toolbar image travels into those menus, and no tool tip or status tip is filled in. I plan to fill all three texts from the command's string when the action is built, and to set the toolbar image without letting it show in menus. I prefer this to keeping separate menu actions because one action per command keeps state such as enabled and checked in one place. I still need to check how a command's string is laid out. If some strings carry no separate tip, the tool tip and status tip should probably fall back to the label rather than stay empty.

In the header, I am updating the `LoadButtons` comment to describe the new contract. I am rewording the class comment, since `CreateMainToolbar` is what builds the main window's toolbar. I am also dropping the `QToolButton` forward declaration, which the header probably no longer needs. I still need to look at the implementation file and at any caller that set tips by hand. A test should load a few entries and then check three things: each action's `text`, `toolTip` and `statusTip` match the command's string, the icon is set, and `isIconVisibleInMenu` is false. Separator entries should stay separators.